When a .szx snapshot fails to load, the user only gets the one general "could not load" message. Nothing says whether the file is too short, lacks the "ZXST" header, has a block whose size runs past the end of the file, has a block too small for its fields, or has a RAM page whose compressed data is damaged or inflates to the wrong length. The refusal should say in plain words what is wrong and where: which block (by its four-character id), which RAM page, the byte the block starts at, and where the file ends. That way a person can tell a truncated download from a damaged file.

Today the block walker in LoadSZXStateFromBytes gives back 1 or 0, and every fault collapses into that 0. There are several: a file shorter than kSzxFileHeaderSize, wrong magic, a block header cut short, a size that runs past the end, a known required block smaller than its fieldsSize, and a compressed RAMP page that fails InflatePage. ReadSzxSnapshot then turns the 0 into kSzxLoadErrorText and nothing more. The information is all there at each return point; it is simply thrown away.

I'll add a reader that returns an optional Error, with nothing meaning every block was delivered, and build a sentence at each fault. The project already has an Error type with a message, so this fits what Result-based callers expect. LoadSZXStateFromBytes stays as a thin wrapper returning 0 or 1. That keeps its contract for the file-based loader and any other callers, which probably go through it, though I should check. I could instead log from inside the walker or thread an error out through the callback. But the walker is the only place that knows offsets and file length, and returning the fault keeps it testable as a plain value.

For block faults I want one consistent phrase: the quoted id, the page number for RAMP blocks, and "at byte N". The id is four raw bytes, so any byte outside printable ASCII becomes '?' to keep the message readable. The page number is read from the byte at offset plus kRampPage, but only when that byte lies inside the file. A RAMP block with a two-byte body ends exactly where the page byte would be, so that message must leave the page out rather than read past the end. The size-overrun message gives the claimed size, how many bytes the file actually has after the header, and the file length. That covers a size of 0xFFFFFFFF without overflow, because the comparison is already made against left minus the header size.

InflatePage needs more than a yes/no. Inflating into exactly one page cannot tell "too long" from "damaged", since both stop short of Z_STREAM_END. So I'll give it room for one byte past a page and report how many bytes came out. If the stream did not end and no more than a page came out, the data is damaged or cut short, and the result is nothing. If more than a page came out, it is too long, and I report "more than" the page size rather than a count I never fully measured. If the stream ended short of a page, I report the exact count. The buffer goes back to kSzxPageSize afterwards so the callback still gets exactly one page.

In the snapshot layer, ReadSzxSnapshot should call the new reader and put the fault message on a new line after kSzxLoadErrorText, so the familiar first line stays. The header also needs a small magic check for "ZXST" so callers can recognise a .szx file before reading it fully, and the declaration of the new reader with a comment.

The malformed-file test should pin the full text for each case. That means the empty and three-byte files, the bad magic, and a header cut off at byte 13 for a block starting at byte 8. It also covers the CRTR and XXXX overruns and the Z80R, SPCR and RAMP bodies one byte short, with RAMP showing no page. Then pages inflating to 16383 and to more than 16384, and garbage or empty compressed data, all naming their page. Using different page numbers across cases shows the page really comes from the block.